When a download is started, the progress dialog gives no sign of life until the first bytes of the body arrive. Against a slow or silent server it looks hung: the label and the animation do not change, and the user cannot tell whether anything is happening. The transfer should report every stage: connecting and sending, the arrival of the headers with the announced size, each redirect, and then the body. The dialog should react to the earliest of these, so that its animation runs and its label updates before any data comes in. Cancelling must still work.

As things stand, I believe the progress callback handed to DownloadToFile fires only as body data is read. A caller such as the download dialog therefore hears nothing during connection, request sending, header waiting or redirect following. Against an endpoint that accepts the connection and never answers, the callback probably never runs at all. The user then sees a frozen dialog until they cancel it. The cancel predicate is the only thing still being consulted in that state.

I want the transfer to speak at each stage. It first reports (0, -1) once it is connecting or sending, because the total is not yet known. It reports (0, size) when the headers give a length, then the body progress, ending at (size, size). A redirect should produce a fresh early-stage report of its own, either (0, -1) or (0, 0). The dialog should show activity at that first report instead of waiting for bytes. Reporting from the transfer itself is better than starting the dialog's animation on a timer. A timer would animate even when nothing reaches the network, and it would not give other callers of DownloadToFile the same information.

I need a few tests. The first fetches /page.html and records every report. It checks that there are at least three, that the first is {0, -1}, that {0, size} appears somewhere, and that the last is {size, size}, with size taken from LocalHttpServer::Body(). The second fetches /redirect. There, the combined count of {0, -1} and {0, 0} reports must exceed the plain page's count of {0, -1}. The third fetches /silent with a cancel predicate that fires after 500 ms. It must end as Cancelled while still having produced at least one report. If the local server does not serve a silent path yet, it needs one. The fetch helper also removes the local file afterwards.

For the dialog, I poll every 5 ms. Once LabelProgress reads "0 of 0 bytes completed." and Animate is active, I press Cancel. A 3000 ms single-shot also presses Cancel, so the test cannot hang. DownloadUrl must return false with LastStatus Cancelled, and the test must show that the dialog reacted before the fallback fired. The dialog's handling of an unknown total probably needs a look, so that -1 displays sensibly.